In the report list view, a cell whose text is wider than its column is not shortened in a readable way; the text just runs to the column edge, so the user cannot tell it was cut. Such texts should be shortened with "..." so the truncation is visible. Left-justified columns should keep the start of the text. Right-justified columns should keep the first character and the end of the text.

Cell drawing probably takes the text as it is and lets the cell rectangle clip it, so a long value such as the alphabet in a narrow column shows a clipped fragment with no sign that anything is missing. I want the paint path to check whether the text fits in the usable width, which is the column width minus the cell margins (for a 64-pixel column that is about 64 − 9). If it does not fit, the text is replaced before drawing: the first N characters plus "..." when the column is left-justified, and the first character, "...", then the last N characters when it is right-justified, so the distinguishing tail stays visible. I could use QFontMetrics::elidedText, but it inserts a single ellipsis glyph and searches for the exact fit. I prefer three literal dots and a cheap estimate: take the character count times the usable width over the full text width, round it, subtract 4 to leave room for the dots, and never go below 1. Very narrow columns therefore still keep one character.

The test should not rely on exact pixel positions. I will render one view holding the long text and a reference view holding the expected shortened string, then compare only the data rect of that cell, for both alignments. To fix N exactly, a reference with one more character must render differently. The test needs the application font for the metrics, and it should assert that the expected string really fits.